Some source lines in the test-support helpers run past the project's line-length limit, so the formatter flags them. The long signatures of the audio frame builder and the playback prefix helper need wrapping to fit, with no change in behaviour, so the formatting check passes and the files read consistently.

BuildAudioFrame and PrefixPlayback have signatures that run past the column limit the formatter uses. Other files are getting the same rewrapping: the include order is being fixed in some test files, and long calls and conditions are being broken. The fix is purely formatting. I move the trailing parameters onto a continuation line aligned under the open parenthesis. For BuildAudioFrame that is uFirstSample and samples; for PrefixPlayback it is uSecondWord. Parameter names, types and order stay as they are, and so do the bodies that write through CWireWriter.

The header declaration of BuildAudioFrame gets the same wrap so it matches the definition. The PrefixPlayback declaration in that header probably still fits and can stay on one line, but the formatter decides that. Nothing in behaviour changes, so no new test is needed. The existing tests only have to build and pass as before, and the formatter check should come back clean on these files.